The check command picks a default device, used when none is named, by indexing a fixed module table at the MUX-410 page. That table and its page constants are going away, because each device kind now defines its own row and a driver registry orders them. Check needs to keep its behaviour and choose its default from the registry, not a hard-coded page.

Today RunCheck works out the target in steps. It reads the named driver with DriverNamed. Otherwise it asks OtherDevicesFile whether the file's keys belong to a device other than the default. If neither applies, it falls back to the MUX-410 row taken from kDeviceModules[kPageMux410]. That row and its constant no longer exist, since the module header now carries only the controller's row. I could include the mux410 driver header and use mux410::kModule directly, but that would tie check to one kind again. I would rather ask the registry for its first configured driver and take its module. The comment then says "the first configured kind" instead of MUX-410.

Behaviour should stay the same as long as MUX-410 is still the first kind that has a configuration mask in page order. I still need to confirm that FirstConfiguredDriver skips the controller, whose configMask is empty, and never returns a null module. The device_commands include also moves to devices/common. A test should pin that checking an unnamed MUX-410 file reports MUX-410 as its target, and that a TPX-520 file is still detected as TPX-520.